After a keyed record list reloads, the pages it reads later are told about a query that is rebuilt separately from the one that actually read the first keys. If the statement or its parameters differ between those two moments, the later pages, counts or reverse reads can disagree with the keys already in the buffer. A reload should open its pages with exactly the query its first keys were read with, so that every page of one reading belongs to the same result.

In reload, readRows takes the statement from statement() and passes a freshly built KeyReader::Query of m_sql, that statement, m_keyField and m_sort to readFirstKeys. Once the rows are swapped in, reload builds a second Query and hands it to m_pages->opened(), calling statement() again. Nothing guarantees the two calls give the same result. Probably it can change with master values or parameters, and it is also built twice for no reason. The pages object would then continue a reading that its first keys did not come from.

I'd rather have readRows report the query it used than rebuild it more carefully in reload. So readRows gets an out parameter that it fills just before readFirstKeys, and reload moves that query into opened(). Reading the statement once and keeping it is the simplest way to be sure the two uses match. The keysTo default goes away with this, because the new parameter is required. Any other caller of readRows needs a look so it passes a query (or a throwaway one) and keysTo explicitly. For a list that is not keyed, the query is still filled in but opened() is not called, which is harmless. If readRows throws, the catch path runs and the default-constructed query is never used.

A test should change the list's parameters between the reading of the first keys and the reading of later pages. It should check that paging, the count and reversed reads after a reload still use the statement the first keys were read with.